Tests that need a real mount (tmpfs, an unanswered FUSE mount, btrfs, ext4) or reflink and shared extents quietly skip when the machine cannot provide them. On a machine that should provide them, such as a prepared test runner, broken setup goes unnoticed as a skip. Every one of these skips should follow a single policy that can be made strict.

Today each test that tries to get a facility calls GTEST_SKIP directly when it is missing. In this file that happens in two places: when ScopedMount::mountTmpfs with "size=64m" fails for the disk-full save test, and when ScopedMount::mountUnansweredFuse fails for the marker-writing test. Other test files do the same for btrfs, ext4 and tmpfs mounts, for a failed shareExtents call, for a failed "cp --reflink=always", and in the fixture SetUp that mounts a fresh file system per parameter. Because each site decides for itself, nothing can turn "facility missing" into a failure where the facility is known to exist.

I'll put one skip macro in a shared support header and replace GTEST_SKIP with it at every facility check. It has to keep GTEST_SKIP's form: the message is streamed onto it, it returns from the test body or from SetUp, and whyNot still explains the cause. Strict mode is probably an opt-in switch that turns the skip into a failure. I'm not moving the decision into ScopedMount. Several checks are not mounts (extent sharing, a reflink copy, a walk that found no mount point), and ScopedMount already hands the reason back through whyNot so the caller can decide. A test should pin down both behaviours: with the default the test skips, and in strict mode the same missing facility fails.